In windowed mode the game presents frames without waiting for the vertical blank. Motion is uneven on a 60 Hz display because the game's own frame pacing does not match the refresh rate. Windowed play should be as smooth as full screen, so every present should wait for the vertical blank.

Right now MakeRasterizer picks the swap interval from the present parameters. It passes 0 when parameters.Windowed is set and 1 otherwise. That copies Direct3D's rule that only full-screen presents wait for the vertical blank. The game's frame limiter on its own gives 16 ms frames, which is 62.5 frames a second. On a 60 Hz display the presents in a window run slightly faster than the refresh, so about two frames a second get dropped or torn. That shows up as regular hitches.

I could try to fix this in the frame limiter instead. Letting the swap interval pace presents in both modes is simpler, and it matches how full screen already behaves. So I'll call SDL_GL_SetSwapInterval(1) every time. The parameters argument is no longer needed here, so I'll leave it unnamed. The comment also needs rewriting to give the real reason for the setting.

The limiter and vsync will then both act on the frame rate. I expect presents to lock to the display refresh, but I should check how that fits with the limiter's timing. Displays above 60 Hz also still need a look. A test should check that a windowed device gets swap interval 1, the same as full screen.